When opening a data file fails, the collection that was open is lost. A damaged file replaces it with whatever was partly read, and if a later save goes to the file that would not load, it overwrites that file. This applies to unrecognised or empty files, declined version questions, folders and truncated files. A load that fails or is declined should leave the open collection exactly as it was: its films, borrowers, file name, unsaved state and window title. For a damaged file, the user should be asked whether to keep the films that could be read, as an unnamed, unsaved collection.

Today the load path works directly on the live collection. The existing test for a truncated file shows this. After the error box it only checks that the list and the status panel agree with `AnzFilm()`, because "the damaged file took the collection with it". Whatever the reader had gathered before it failed becomes the collection. The previous films are gone. A save at that point probably targets the damaged file, since `CurrentDataFile` likely already names it. So the whole problem is that a load mutates the collection before it knows it will succeed.

The fix I want is for the load to be all or nothing from the caller's point of view. The load should build its result aside and only take over `Film`, `LenderNames`, `CurrentDataFile`, `DataVerMinor` and `DataSaved` once it has succeeded or the user has accepted the partial result. The alternative the code suggests is to snapshot the collection and restore it after a failure. That is fragile. Every early return and every error box would need the restore, and new fields would silently escape it. Reading into a separate collection and swapping it in keeps the failure paths trivial.

The damaged case needs a real decision rather than a silent outcome. After the existing warning about the data file, I want a question that says the file "ist beschädigt; nur die ersten 2 Filme" could be read. Yes takes those films as a collection with an empty `CurrentDataFile`, no file name in the title, and `DataSaved` false. Save must then go through Save as, so the damaged bytes are never written. No leaves the old collection in place, and the "Fehler beim Laden" error still follows. Note that the error box appears in both branches, so the error text itself stays.

The edge cases to cover are random bytes, an empty file and a text file, which all end in the "Konnte Dateiformat NICHT erkennen!" error. The other cases are a 2.4 file whose version question is declined, a truncated file that is not taken, and a folder named like a data file, which gives "ist keine Datei!". In each of them the unsaved-changes prompt is answered No first. The modified collection must survive that too, still unsaved, with `DataVerMinor` 6 and the title "Jorvald's Kassotek - A.VD6". Borrower names must not be touched, and no `Y.LNA` may appear as a side effect.

Other parts have to agree with this. The command-line dump, which shares the loader, should report a load that did not happen as "Die Daten aus … wurden nicht geladen." and exit with 1, without a "Fehlernr." number, since a declined question or an unknown format is not an error code. The window title, status panel and list refresh should probably only run when the collection actually changed, or at least reflect the unchanged one.

The tests should be table-driven over those cases. Each case opens A.VD6, edits film 1 to "Geändert" and clears `DataSaved`. It then fails to load Y and checks that no dialogs are pending, and that the file name, titles, lenders, saved flag, version and title are unchanged. Finally it triggers Save and confirms A.VD6 now holds "Geändert" while Y's bytes are untouched. A separate test covers accepting the damaged file. The list shows "Eins" and "Zwei", the status reads "Anzahl Filme: 2/2", and Save as writes Gerettet.VD6 with two films while Kaputt.VD6 stays truncated. The existing vanished-file check stays after it.